The download benchmark reports decoding, exchange and full-download timings and the longest stall of the event loop. It says nothing about what a repeated automatic download costs a paid user. Such a user gets full days with announcements. A second automatic download against a server whose data has not changed should bring nothing new, end with "Нового нет.", and cost only a small part of the first one's traffic. I want the benchmark to run that case, a first and a second automatic download, and print each one's bytes sent and received, its outcome, and the ratio between them.

Today the program builds the store, runs the timed exchanges and the full GetTvprog, counts the applied programmes, and prints the medians and the worst event-loop block. It already keeps traffic counters for the exchange, but nothing reads them over a whole automatic download, and the paid path is never taken. The session work around this explains why it now matters. Every day of a paid reply with announcements is held at that level, so a repeat download should not ask for it again. Marks that were reported are saved even when nothing is applied, so they are not sent a second time. A regression in either would show up as a second download that is large or that says "applied" when it should not.

I will switch the session to a paid user: user_type 1, login "paid", and a password passed through md5_hex, which needs the text helpers header. Then I run the same sequence the automatic download uses, ServerTest, then LoginCheck(1), then GetTvprog(1), inside a small lambda. The lambda takes a snapshot of the traffic counters first and returns the outcome and the sent and received deltas as a tuple, so the first and second runs are measured the same way. I chose this over timing only GetTvprog because the connection test and the login check are part of every automatic download. They belong in the bytes on the wire. If the server test or the login fails, the outcome stays exchange_failed and prints as "failed", so a broken setup cannot look like success.

The printing maps empty to "Нового нет.", applied to "applied" and everything else to "failed". The ratio divides by std::max(1.0, paid_bytes) so that a zero-byte first run cannot divide by zero. A few things still need a look. The sent and received fields are printed with %u, so the counter type must be unsigned int, or the format has to change. <algorithm> should be included for std::max if it is not already reachable. The test server behind ctx also has to accept this login and password.

What the output should pin down is that the first run's outcome is "applied" and the second's is "Нового нет.". The second run's bytes should be a small fraction of the first's. If the second run shows "applied", or its ratio comes near one, the held level or the saved report flags are not working.